When a command that could shut the server down is entered, the warning and Y/N prompt may still be buffered and unseen when the program waits for the answer. If the console cannot be written, it still waits for an answer nobody was asked. The prompt should always be visible before input is read. When it cannot be shown, the command should be dropped.

Today ConfirmShutdown warns about the E/Q command and reads a Y/N answer into `line`. A yes keeps the command and sets the shutdown flag in SessionState. Any other answer, end of input included, empties the command. What it does not do is push the pending output out before reading. So on a buffered console the question can sit unflushed while we block on input. Nothing checks whether writing the warning failed either. I want to flush everything pending right before the read and check the result. If the write or flush fails, I'll treat it like a "no": empty the command and skip reading entirely. Reading anyway could consume input meant for something else.

The header comment needs to describe both behaviors, and the implementation needs the flush and the error check. Tests should cover three cases. First, the prompt text is emitted before any input is consumed. Second, a failing output stream leaves the command empty, the flag unset, and the input untouched. Third, the existing yes, no and end-of-input cases still behave as before.